An up-down control created with UDS_ARROWKEYS should step when the user presses the Up or Down arrow in its buddy edit box. Right now nothing happens: the arrows go to the edit's own handling and the spinner's value never changes. Dialogs also don't know the buddy wants arrow keys, so the dialog manager may take them for navigation instead. Pressing Up/Down in the buddy should move the position by one step, notify the parent the way a click does, and update the buddy's text. Once the up-down is destroyed or given a different buddy, the old buddy should go back to behaving like a plain edit.

Today the up-down's window procedure, upDownProc, keeps per-control state in g_states. That state includes the buddy handle, which setBuddy assigns when UDM_SETBUDDY is sent or when UDS_AUTOBUDDY picks the previous sibling at creation. The control itself probably already reacts to WM_KEYDOWN with VK_UP and VK_DOWN when UDS_ARROWKEYS is set. The trouble is that the user types in the buddy, not the spinner, so those key messages never reach it. Nothing in the buddy forwards them, and the buddy's WM_GETDLGCODE does not ask for arrows.

The real control handles this by subclassing the buddy, and I'll do the same. When UDS_ARROWKEYS is set, setBuddy records the buddy's current GWLP_WNDPROC along with the up-down handle in a map keyed by the buddy, then installs buddyProc. In buddyProc, Up and Down keydowns are sent on to the up-down as WM_KEYDOWN, so the existing stepping path runs: it sends the notification to the parent and updates the buddy's text. WM_GETDLGCODE returns the original result ORed with DLGC_WANTARROWS, and everything else goes to the saved proc through CallWindowProc.

I use a mutex-guarded std::map rather than window properties or GWLP_USERDATA. The buddy's own procedure may already use USERDATA, and the map mirrors how g_states already keeps data outside the window. The lock is only held while reading or writing the map, never across SendMessage or CallWindowProc, because either call can come back into this code. For example, sending a key to the up-down makes it set the buddy's text, and that goes through buddyProc again.

Several edge cases need care. If buddyProc ever runs without a map entry, it falls back to DefWindowProc instead of crashing. Calling subclass twice on the same buddy must not save buddyProc as the "original" proc, so it returns early if an entry already exists. Subclassing also needs a real window, so a null or invalid buddy is ignored. Restoring is done by release, in three places: in setBuddy when a previous buddy is replaced, in the up-down's WM_NCDESTROY, and in the buddy's own WM_NCDESTROY. In that last case the saved proc is put back first and then still called, so the buddy's own cleanup runs. Restoring assumes no one else has subclassed the buddy on top of us in the meantime; that is an accepted limit. Only Up and Down are forwarded. UDS_HORZ with Left/Right stays out of scope for now.

The test should pin the core behavior. After setting the range and a position of 5 and focusing the edit, pressing Up, Up, Down should leave the text at "6", with three delta notifications. WM_GETDLGCODE on the edit should include DLGC_WANTARROWS. After DestroyWindow on the spinner, pressing Up should leave the text unchanged, which shows the buddy got its own procedure back and no stale forwarding is left.